While a whole-game analysis runs, the user's clock keeps ticking as if it were their turn, even though the computer is the one thinking. The clocks should stay put during analysis. Once it ends, whether finished or abandoned, the user's clock should count from that moment.

Today `analyser_partie` sets `analyse_en_cours` and runs the engine over the game. It never marks the computer as the side to move, so `tour_ordinateur` stays at its previous value, usually 0. The clock tick probably treats that as the user's turn and charges the analysis time to their clock. The fix is to set `tour_ordinateur = 1` while the analysis runs. When it ends normally I reset `tour_ordinateur` to 0 and restart both turn clocks from `lire_heure()`, then realign them. A small helper, `reprendre_horloges`, holds that restart.

`abandonner` needs the same treatment, with one catch. If a command that enters the game loop itself, such as swapping sides, has requested an unwind, that command decides who moves next, so I only clear `tour_ordinateur` when no unwind is pending. The test should check `tour_ordinateur` is 1 while the analysis runs and 0 once it completes.